The source files carry no license notice, and their formatting is inconsistent: some access specifiers sit flush left, and some long lines run past the column limit. Every file should state GPL-3.0-or-later in a machine-readable way and follow one consistent style, so that licensing is clear and later edits produce clean reviews.

This header holds the FixedText template and the number-to-text helpers used by the readouts and axes. It has no license marker at the top. Its public and private labels sit at column zero, while the rest of the project is moving to labels indented by two spaces. One statement in appendInt, which computes the unsigned magnitude of v, is a single long line past the limit. None of this changes behaviour. It is purely presentational, so the work is to add the SPDX line for GPL-3.0-or-later as the first line and reformat.

I want a formatter configuration applied across the whole tree rather than hand-fixing this file. That keeps the other sources (mixer, canvas, panel, the export writer, the tests) consistent in the same pass. In appendInt I only wrap the conditional expression. The 0ULL minus cast stays exactly as it is, so negation of the most negative value still behaves as before. There is no new logic to test. The existing tests should simply still compile and pass.